A single absurd line in a reflection file can spoil `komavil --symmetry`. Examples are an intensity near 1e300, a wild 9.7e12, or two sigmas of 1e300. Such a line can push the published group of the p21c data off first place, or fill `.sym` and `.sym.json` with "nan" where scripts expect numbers. A file with no usable observation at all still "finds" P 1 instead of failing. The wanted outcome has four parts. Absurd lines change nothing in the ranking. Every figure stays a number. Wilson outliers are left out and counted as `wilson_outliers`. A file with nothing usable fails with a clear reason and writes no output.

The symmetry analysis merges each unique reflection by inverse variance. With 1/sigma^2 taken alone, a sigma of 1e300 makes the weight vanish and a tiny sigma makes it overflow. Two such observations then give 0/0, and that nan flows into scores, probabilities and the intensity statistics. An intensity of 1e300 is also something the run itself refuses, since it is beyond what merging holds. The analysis probably still takes it, because it has no rule that matches the run's about what counts as an observation. A sigma that is not positive, or the direct beam, probably passes the same way. A merely huge but finite intensity such as 9.7e12 is a different problem. It is a legitimate double, but no resolution shell's Wilson distribution can give it. It drags the normalisation of its shell and with it the E statistics that feed the group scores.

I want the analysis to accept exactly what a run accepts. It should reuse the run's mergeable-range check rather than invent a second threshold. Merging should keep a separate exponent for the weights, so the means stay finite at both ends of a double. The alternative is clamping sigma to some band. That would quietly change weights for honest data and still leave the limits arbitrary. For the 9.7e12 kind of line, I leave it out per shell and count it, so the output says what was dropped instead of hiding it. The count goes into the text listing and the JSON as `wilson_outliers`, and into the run's check section only when it is above zero.

Once nothing unusable reaches the analysis, a file can end up with no observation at all. Today that would still produce a ranking headed by P 1, which is meaningless. The command should fail as a run would. It should say that no observation of the named file can be used, give the reason counts, and leave no `.sym` or `.sym.json` behind. The reasons I plan to word are a sigma not positive, too large to merge (beyond 1e300), and beyond the reach of the wavelength.

The tests pin this down from the outside. For the p21c data set, four edited files cover the cases: I = 1e300 on line 1000, I = 9.7e12 on line 1000, I = -9.7e12 on line 20000, and sigmas of 1e300 on lines 1000 and 2000. In each, the first space group must be "P 1 21/c 1", the first Laue class 2/m, and `job_space_group_rank` 1. `wilson_outliers` must be 1 for the two 9.7e12 cases and 0 for the other two. Every score, probability, rotation figure and intensity statistic must be a JSON number, and anomalous signal must not be called significant. The negative case matters because the outlier rule has to look at |I|, not I.

Searching the text for "nan" naively would trip on words like "enantiomorph". So I check with a case-insensitive regex that wants "nan" or "inf" not bordered by letters, which is how printf writes them. The line editing is shared with the job-check test. I therefore put the line edits in one header both test files include, rather than copying the logic into each.

For the failure test, three tiny files with a hand-written .kvl are enough. In one both sigmas are non-positive, in one the values are beyond 1e300, and in one the indices lie past the wavelength's reach for that cell. Each must give a non-zero status, the common message, its own reason, and no output files.